A sound test plays a looping music clip, calls settle(), and then ends without checking anything, so a broken loop goes unnoticed. The test should confirm that the clip is still the one playing and still looping when an audio device exists, and that nothing plays when there is no device.

Right now the test plays "sndmenu" once and then "sndfreespinmusic" on a loop from a mono wave image, calls settle() on the sound as a RealSound, and stops. It never looks at the result, so the test passes whether or not the loop is running. I want to check playing() and looping() after the settle. The outcome depends on the machine: with no output device the backend stays silent, so I can't expect the same values everywhere. I'll ask QMediaDevices::defaultAudioOutput() whether a device exists and expect "sndfreespinmusic" and looping true in that case, or an empty name and false otherwise. That needs the QAudioDevice and QMediaDevices headers.

The loop is still running when the test returns, and the program's end is what winds it down. Because of that I call platform::noteAudioBackendStarted() so shutdown knows a backend was started. Its exact effect probably needs a look at the code behind it.